In FTP mode, the calling program often passes the file path the way it writes it: with a drive letter, Windows backslashes, and letter case that differs from the file on disk, for example "C:\DADOS\Backup.ZIP". Such a path should still resolve to the file on its mapped drive, and the upload should return OK. The remote file and its checksum file should keep the name exactly as the caller wrote it.

The FTP-mode end-to-end tests so far cover plain paths, a missing file ("Arquivo nao existe") and log rotation. A Windows-style path from the caller probably has no mapping today. The drive letter, the backslashes and the case difference between DADOS/Backup.ZIP and dados/backup.zip all still need a look in the path-resolution code. My plan is to resolve the drive letter through the drive mapping (case-insensitively, since the mapping here is a lowercase "c") and to turn backslashes into separators. Then I would match each path component against the real directory entries ignoring case. The name written by the caller is kept separately for the upload and for the derived .md5 name. If I normalized the whole name to the on-disk form, the remote names would become backup.zip, which callers would not expect.

The test writes dados/backup.zip and then maps drive "c" to the work folder. It then passes "C:\DADOS\Backup.ZIP" and checks three things. The return file should read "OK\r\n". The remote folder 7 should hold exactly Backup.ZIP and Backup.md5, in that order. Backup.ZIP should contain the bytes "on drive C". The harness may need mapDrive if it does not offer it yet.